When a call on the main thread needs the player's stream lock while the play loop is closing the stream, the main thread can end up blocked and stop serving the handler queue. The video thread's hook needs that queue, so playback can deadlock. The main thread should keep serving the queue until it gets the lock, and give up cleanly if the player is freed meanwhile.

On the main thread, LockStreamFromCall passes Handlers::WaitServing a lambda over ALock. The lambda only does a try_lock when it is asked for zero milliseconds. For any other wait it calls a plain blocking ALock.lock(). That blocking call is the problem. The holder may be the play loop closing the stream: it joins the video thread, and that thread is waiting for the main thread to make the hook's bitmap. If WaitServing ever asks for a non-zero wait, probably the main thread sits in lock() and serves nothing, and neither side can move.

Changing the lambda to poll by hand would copy logic that belongs in Handlers. Instead I take the lock through a Handlers helper, LockServing(FStreamLock, FLife), that keeps serving the queue until it owns the mutex or FLife reports the player gone. It hands back a unique_lock, so I assign it to ALock and return owns_lock(). A false result must still mean "freed, touch nothing." The stream-thread path stays as it is. The declaration's comment should name the new helper. A test should close the stream while the main thread is in a call and the video hook is pending, and check that there is no deadlock. A second test should free the player during the wait and check that the call returns false.